The private declarations of the DAO layer (the Connection and Statement classes and the SQL and recordset helpers in platform::dao::detail) write pointers and references with the symbol against the type, as in "sqlite3* db" and "const QString& sql". The files that go with them do the same. This probably clashes with the project's formatting rule, which puts the symbol against the name. Mixed styles make reviews noisy, and any later formatter run would churn these files. I want this code brought in line with the project style, with no change in behaviour, interfaces or comments.

Today the detail header declares everything with the pointer or reference bound to the type. This covers the Connection constructor taking "sqlite3* db", the deleted copy operations, "sqlite3* handle()", "mayWrite(QString* error)" and the "sqlite3* m_db" member. It also covers Statement's move operations with "Statement&&", and prepare, bindAll and step with their "QString*" error out-parameters. The free functions quoteName, isTransactionControl, translateSql, openTable, openQuery and failedRecordset are written the same way. The code is correct. The only problem is how it is written.

The need is consistency. The rest of the codebase, and probably its formatter setup, binds "*" and "&" to the declarator: "sqlite3 *db", "const QString &sql". Because this corner of the project uses the other form, every edit here becomes a choice between matching the file and matching the project. A formatter pass would also mix whitespace churn into unrelated changes. Fixing the style once, in a change that does nothing else, keeps later history readable.

I will not touch only the header. Its implementation file defines the same signatures, such as Connection::mayWrite, Statement's move constructor and move assignment, prepare, bindAll and step, so it gets the same treatment. So do the local variables there, like the "const char* tail" and "sqlite3_stmt* stmt" pair in prepare, the loop pointer over the tail, and the casts in Statement::column. The recordset private class (fail, db, setNames, columnOf, keyList, keyCondition, fetch, moveTable) and the Recordset methods setIndex, seek and fields are written the same way. So is the public Database header (open, openRecordset and execute). Converting these together means no file is left half in one style. I will leave the wording of comments and the order of declarations alone so that a reviewer can confirm the change by ignoring whitespace.

A few cases need care. Rvalue references become "Statement &&other", with the two ampersands kept together. Declarations of functions that return a reference become "Statement &operator=(...)" and "Connection &operator=(...)". Unnamed parameters in deleted copy operations become "const Connection &" with a space before the symbol. Inside cast template arguments I will write "const char *" with the space, to match the formatter's handling of abstract declarators. "const auto *text" follows the same rule. Some wrapped declarations, such as openTable's and openQuery's, move by a character. I will check that each line still fits the column limit and that the break points stay where they are. Otherwise reformatting could reflow arguments and hide real changes.

Nothing else has to change. No signature, default argument or noexcept specifier moves. Semantics stay the same: the parameter list of Database::open keeps "OpenFailure *failure = nullptr", and execute keeps its empty default parameter list. Callers, and any tests or tools outside these files that include these headers, should need no edits. It would still be worth a quick search for other DAO sources that keep the old style, so the sweep is complete.

For verification, the change should build cleanly and leave the object code the same. The existing DAO tests should pass unchanged: opening a database, preparing and stepping statements, binding parameters, and the recordset navigation and seek paths. The useful thing to pin down is the style itself. Running the project's formatter over these files afterwards should produce no edits. If there is a format check in the build or CI, these files should pass it from now on.